The stream generator can only damage a file at a place it picks from the seed. A zeroed block is always 4 KiB, and an insert or delete is always 1 to 7 bytes. To reproduce a specific reader failure, I need to choose the first damaged byte and how many bytes are hit. I also need damage that repeats through the whole stream, in the length field of every Nth frame. Finally, I need the header to declare any frame count I like, whatever frames were actually written. Bad combinations should be rejected as usage errors, and library mode should refuse all of these options.

At present `ApplyDamage` takes only a kind and a seed. Its `pickOffset` lambda draws a byte between the end of the header block and the end of the frame data from the seeded `Rng`. The zero case backs off up to 2048 bytes from a length field and calls `ZeroBlock`, which is hard-wired to 4096 bytes clipped at the file's end. Nothing lets a caller name the offset or the size. The only way to change the declared frame count is `--damage overclaim`, and it chooses the value itself.

I'll add a small `DamagePlace` with an optional offset and an optional count, and pass it as a defaulted parameter. I prefer optionals over new overloads or separate per-kind entry points because the seed-driven path stays the same when nothing is named. Existing seeds keep producing the same files, and each damage kind only consults the place where it matters. `ZeroBlock` gets a count that defaults to 4096. The zero summary keeps saying "4 KiB zeroed" when the length is exactly 4096 and otherwise reports the byte count.

Validation goes into `CheckPlace`, which the CLI calls so the user gets a usage error and exit 2. `ApplyDamage` calls it too and throws `std::invalid_argument` for library callers. The rules are as follows. Flip and overclaim take no place. Truncate takes an offset but no count. A count must be at least 1. The offset must land on an existing byte, except that an insert may go right after the last byte, so its limit is the size rather than size − 1. An empty file rejects any offset. The check needs the generated size, so it has to run after `GenerateStream`. On the CLI side, `--damage-at` and `--damage-size` need `--damage`, and the size is ranged from 1 to 1<<24.

Repeated damage comes from `--zero-every N`. It zeroes the length-field bytes of every Nth frame, and it must run before `--damage`. It locates frames by where the generator put them, and a delete or insert would shift those positions. The summary reports the count of fields, computed as (frames − 1) / N, along with how many bytes were zeroed.

`--declare-frames` rewrites the count through `OverClaim` and updates `stream.declaredFrameCount`, so `Describe` reports what the header now says. It clashes with `--damage overclaim`, which also sets the count. A version-4 header is capped at 65534, and version 5 cannot hold `UINT32_MAX`. All four new options join the list that `--library` excludes, and the usage comment at the top needs the new syntax.

For tests, I want several things pinned down. Damage placed at a given byte lands exactly there. An insert at exactly the file size is accepted, while truncate, zero or delete at that offset gets the "lies past" message. A count given to truncate, flip or overclaim is refused. Zeroing near the end is clipped, and the wording switches away from "4 KiB". Omitting the place reproduces the old seed output unchanged. The salvage test helper probably has to move from a list of damaged bytes to bit spans. Repeated zeroing and inserted or deleted runs of arbitrary size can touch many frames, and the frames the copy keeps still need to be checked in order.